Today the driver's status check misses instrument errors. After each command it reads "*ESR?" twice but tests only the second answer. Reading the register clears it, so the error a command causes appears in the first answer and is gone by the second. A refused setting therefore returns VI_SUCCESS, and a disabled simulator test documents this. Any of the four error bits in either answer should now fail the call with VI_ERROR_INSTR_SPECIFIC. Two things stay as they are. Bits outside the error mask never count. Stale bits left by an earlier program must not make init fail.

kavrel_checkStatus queries "*ESR?" twice into the same variable and masks only the second value with 0x3C. Under IEEE 488.2, and in the simulator, the read clears the register. A command's own error therefore sits in the first answer, and the second holds only what arrived in between. The fix is to OR the two answers before masking with the error bits. That flips several existing expectations: an error bit in the first answer and 0 in the second now fails in the channel, power and calibration tests. Bits such as 0x80, 0x40 and 0x01 still never count. The disabled SimSession test can be enabled.

Some callers still need the old rule. The default setup path runs "*OPT?" before its "*CLS". Leftover bits from an earlier program would show in the first answer and fail init with the new rule. So I add a kavrel::checkStatus that takes a StatusRule with two values, bothAnswers and secondAnswer. The public kavrel_checkStatus keeps its signature and uses bothAnswers. I pull the "*OPT?" body out of kavrel_instrOptions into a shared readOptions that takes the rule. The setup then reads options with secondAnswer, and the public kavrel_instrOptions uses bothAnswers. I could add a flag to kavrel_checkStatus instead, but that would change the public signature.

Before, both answers wrote into one variable. A reply that failed to scan could quietly leave the first value standing. Now that the first answer counts, I give each read an unreadable sentinel, INT32_MIN. If the value is still the sentinel after a successful query, the read returns VI_ERROR_INSTR_INTERPRETING_RESPONSE. A failing first query still returns at once, without a second query. The tests should pin down:
- the case table, now including first-only errors and non-error bits in both answers;
- the secondAnswer rule, called directly;
- a stale first-answer error that does not fail init;
- a refused raw write that is reported by the next checked call.